Several setup dialogs (sync mode, set time, analog gain, camera) each build their own OK/Cancel button row, and the sync, time and analog ones each carry their own "if the link is open, send the command and close" OK handler. The copies can drift apart, so a fix to one dialog can easily miss another. I want these dialogs to share one button row and one OK-send-close behaviour, with no change to what the user sees.

In frmSyncMode the constructor creates cmdOK and cmdCancel as named QPushButtons, puts them in a right-aligned QHBoxLayout after a stretch, and connects cmdOK to a lambda. That lambda returns early when g_blnLinkOpen is false. Otherwise it calls SendSMOD(g_lngSyncModeNew) and closes the window. frmAnalog repeats this with SendANIG. frmSetTime repeats it too but also clears g_blnTimeDialogPending before closing, and frmCamera builds the same button row.

I'll put the row construction in the existing setup namespace, next to FollowConnection. It takes the two button members by reference and returns the layout. A second helper gets a send callback and owns the link check and the close. The callback is only the part that differs between dialogs. Here that is a capture-less call to SendSMOD, and for the time dialog it also clears the pending flag. The buttons must keep their objectName values "cmdOK" and "cmdCancel", since tests or RefreshOk probably look them up by name. The Cancel wiring stays local because frmSetTime's Cancel does extra work. A test should check two things. When the link is closed, pressing OK sends nothing and leaves the window open. When it is open, OK sends exactly once and then closes.